The code that packs queued envelopes into one "result" reply works out the size of the message's framing by hand. It repeats how the host writes a message, but separately from the code that actually writes it. If the two ever differ, a batch can overflow the message limit, or the host can end up with nothing to acknowledge. Batching should size itself from the same framing the host really sends, so the two always agree.

Right now fittingReply adds up its own frame: the id prefix, the id serialized, the literal event and value keys, and "[]}". It starts `used` at that frame and checks everything against kMessageLimit. NativeHost::emit builds the real prefix itself, with the event serialized, and caps the text, prefix included, at kMessageLimit - 1 bytes so there is room for the closing brace. The sums agree today, but they are two copies of the same layout. I'll move the prefix into a helper that emit uses, and add a static NativeHost::valueRoom(id, event) that returns how many bytes the value may take, or 0 if the framing alone is too big.

fittingReply then only needs to take off two bytes for the list brackets and count `used` from zero. If the room is under 2, it returns an empty reply. Each envelope is capped at the same limit before commas are counted. A test should check three cases. A batch that exactly fills valueRoom("…", "result") must go through emit unchanged. One byte more must drop the last envelope. A longer id must shrink the batch.